The stroke map tests still call StdUVGen's old accessors: a parameterless GetCoordMapping() and SetSlotType(). The generator now takes a TimeValue in GetCoordMapping, and its slot-type setter is InitSlotType, which also picks a mapping for the slot. The tests need to build and behave as before against this interface. In the rollout test, changing the slot type must leave the map's chosen coordinate mapping alone.

The generator's interface has changed. GetCoordMapping now takes a time argument, and the only way to change the slot type is InitSlotType. That call also resets the mapping: explicit coordinates for a texture slot, spherical environment for an environment slot. The stroke map test that checks a new map's generator compares GetCoordMapping() against UVMAP_SCREEN_ENV. It only needs to pass a time, so I pass 0, as the other generator tests do. Every setting is one value for all times, so any time would give the same answer.

The rollout test is trickier. It switches the generator to MAPSLOT_TEXTURE, then notifies dependents, and expects the screen-center and object-center radio buttons to become disabled. If I just swap in InitSlotType, the mapping silently drops to explicit as a side effect. The test would then be checking a different state than the one it means to, a slot change with the screen mapping kept. So I read the mapping first, call InitSlotType, and set the mapping back. That is the same approach the INI loader now takes for its slot-type setting. A tiny local helper would also work, but the inline three lines keep the test self-contained. The assertions on the disabled controls stay unchanged. They should still hold, because the dialog reacts to the slot type, not the mapping.